The controls of the interactive measurement group send their setting to the meter immediately. If that send fails, or the link is already lost, the panel keeps showing the new value anyway. For most controls the model also keeps it. The panel, the model and the meter then disagree, and nothing tells the user. What is wanted: a control whose change does not reach the meter shows again what the meter still has. A lost link should give a message and send nothing. Each failure should be reported once and, if it is a transport fault, mark the link lost.

Today every handler in the measurement group builds a ProgramTransferContext and calls the matching Change* function: ChangeContinuous, ChangeRange, ChangeAutoRangeLimits, ChangeMathExpression and ChangeReferenceValue. It ignores the return value. Those functions write the new value into config.measurement before sending, so a failed send leaves the model holding a value the meter never got. The checkbox, combo or spin box keeps the user's choice too. onMath even emits mathChanged with the requested index, so listeners follow a change that did not happen. Nothing checks whether the link is already lost before sending.

I want one shared helper, SendAtOnce in panel_parts. It refuses to send and shows a message while the link counts as lost. Otherwise it runs the send with a fresh context, notes a failed send and returns false. The logger, envelope, comparator and temperature groups use the same helper, so a failure is handled the same way on every panel. On the rules side, each Change* function has to restore config.measurement when the send does not return 1. That way "show the model again" means showing the meter's last known state. ChangeMathExpression is trickier. With expression 2 it first turns on the limit check. If that step fails I put the comparator flag back and return -1 before touching the math expression. That step now goes through SentStep so it reports itself.

In this file, the continuous checkbox and the reference spin box reset from the model on failure. The math combo calls showMath from the model, and mathChanged now carries the model's expression, not the index. mathChosen is still emitted first, with the index the user picked. onRange and onAutoRange already reselect from the model after the call, because ChangeRange can fall back and the auto-range pair can be reset. Restoring the model is enough there, and the return value can be ignored. I take every value from the widgets into locals before the lambda. I also keep the early return in onReference when the value equals the model's, so losing focus without a change sends nothing.

Tests should cover two cases. First, a failing send for each Change* function leaves config.measurement exactly as it was. Second, for math expression 2, a failed limit-check step restores limitCheckOn and never sends the settings. At the panel level, a lost link should send nothing, show the message and put the control back to the model's value.